The web benchmarks abort completely as soon as one page load fails to finish. Today that can take up to 30 seconds, and the only message is a generic "did not complete". One stalled navigation throws away the whole run's numbers, and nobody can tell whether the page never navigated, failed with an error, or loaded but never reached its final page. I want an occasional stuck page to be tolerated and left out of the figures. The failure should be reported with specifics, the run should show how many pages per source went incomplete, and the benchmark should give up only when failures are more than occasional.

Right now `Rig::Run` creates a view, waits up to `kWaitMs` (30000 ms) for the first navigation event, and then, if that event's status is zero, waits the same again for the second event from done.html. Any missing or nonzero event produces one `why` string, "page … did not complete (view N)", and a nullopt. Both `BM_ViewCreateToNavigated` and `BM_ResourceAnswers` treat that nullopt as fatal: they call `SkipWithError` and return. So one flaky page can cost a full 30-second wait, discard every sample already collected, and leave a message that does not separate the failure modes.

The fix has two sides. In `Run`, I give page waits their own shorter limit. A page normally finishes well within a second, so 10000 ms is generous. `kWaitMs` stays as it is for whatever else uses it. I also split the message by cause: no first event within the limit, first navigation failed with its status code, loaded (I can report `first->event.ints[1]` as the load ms) but done.html never arrived, or done.html failed with its own code. The branches have to follow the same order as the existing condition so each one reads a field only when the optional it belongs to is present. The `!done` branch is reached only when `first` exists with status zero, so reading `ints[1]` there is fine. I print the message to stderr at the point of failure, because later failures would otherwise overwrite `why` and the details would be lost.

In the benchmarks, a missing visit increments a per-source incomplete counter and the loop continues. The run is skipped with the latest `why` only once the combined count exceeds `kMaxIncomplete` (3). That allows a few stalls without hiding a systematically broken setup. I could make the limit per source, but a shared limit is simpler and trips sooner when things are really broken. Both counts go out as counters, so a reader can see how many samples are missing from the medians.

`BM_ResourceAnswers` needs more care. Its rate formula uses `kFetches * state.iterations()`, which assumes every pair was measured for both sources. Once pairs can be dropped, that inflates the rate of whichever source lost one. I count successful pairs per source and use `kFetches * pkg_pairs` and `kFetches * http_pairs` as the numerators instead. In that benchmark the empty page runs only if the loop page succeeded. If the empty page fails, the loop page's time is thrown away as well, which is right because the two are subtracted as a unit.

One edge case: if every run for a source is incomplete (possible within the threshold of 3 when iterations are few), the medians probably get an empty vector and the rate becomes 0/0. Whether `Median` handles empty input still needs a look. With 15 iterations and at most 3 failures this should not happen in practice. Continuing past a failure keeps the `package_first` alternation in step, since the toggle sits outside the inner loop.

To test this, I want to check that a forced stall, such as a page that never navigates to done.html, yields the "did not reach done.html" message on stderr, increments only that source's incomplete counter, and leaves the run going. A fourth failure should skip the benchmark. The answers-per-second figure should stay unchanged when one pair of one source is dropped.